The end-to-end tests against corvalen-sim still drive the device link through its old public surface. They reach into the meter port and TCP client via ComPort1() and IdTCPClient1(). They call serialRequest and Read_idTCPClient_data with an out-parameter completion code. They read the shared rx.RxFrame buffer. The link is being reworked so that callers take it for a session and get each exchange's result back as a value, and these tests no longer fit that shape. The tests should keep exercising the same real-port behaviour (noise, a vanished device, the TCP measurement block, a garbage burst, a closed port) through the new way callers talk to the link.

Right now each test builds its own RealLink struct: a RealClock plus a DeviceLink from makeQtDeviceLink. It then talks to the transports through the link's accessors, ComPort1() and IdTCPClient1(). The serial test checks SerialOutcome's attempts and accepted. The TCP tests pass 59 and an int32 cc out-parameter into Read_idTCPClient_data, then check that cc is 0 and that rx.RxFrame[2] holds the byte count. All of that describes a link whose results live in shared receive state. The reworked DeviceLink drops that state. Its header now says callers take() the link and exchange through the LinkSession they get. The link owns the transports, the matching and the retries.

The transport accessors are gone from the link, so the tests need another way to configure ports and hosts. The plan is for a shared RealLink helper in its own header to hold the clock, the link, and raw pointers to the meter port and the LAN client it handed to the link. The LinkLost test file already wants the same thing: its fixture swaps its own clock and link for a RealLink member and binds clock to real.clock. One helper serves both files, and I drop the local struct and the qtdevicelink, realclock, serialport and tcpclient includes here. The exact contents of that helper still need a look when I write it.

Exchanges become real.link->take()->Read_vaComm_data(frame) and Read_idTCPClient_data(frame), each returning a Reply. The old accepted becomes reply.ok(), attempts becomes reply.writes, and rx.RxFrame[2] becomes reply.frame[2]. The 59 and the cc out-parameter simply go away. The session from take() is a temporary, so the link is handed back at the end of the full expression. That is fine because each test makes at most one exchange. take() returns an optional that is empty only when another session holds the link from inside one of its waits. Nothing here runs inside a wait, so dereferencing it directly is acceptable in a test.

The vanished-device test changes in a small but real way. It used to check ComPort1().isOpen(). Now it asks real.link->isUp(Route::MeterPort), which is the link's own view of whether the route is up. That is closer to what callers care about, and it matches how the LinkLost cases now check both routes. I still read errorString() from the raw meter port pointer, because the error text belongs to the transport. The TCP tests keep a TcpClient reference, now bound to *real.lan, and set the host and port through it before connecting.

On edge cases, the meter test still runs the simulator with noise on the line and expects one write and a correct byte count. That means the receiver discards the junk, and no retry happens. The garbage-burst test still expects the buffered input to be bounded: more than zero and no more than 4096 bytes pending. It also expects the next reply to be accepted. The closed-port test touches only the TCP client and keeps its shape.

What the tests must pin down is unchanged in substance: the reply arrives and is accepted, the write count, and the expected byte count of 2 for the meter read and 54 for the controller block. On top of that, the link reports the meter route as down once the simulator stops.